While the health checker probes a backend, that backend is taken out of service. If it is the only healthy one, client queries fail for the whole probe. A probe that cannot even be sent, for example because no socket can be opened, also marks the backend down, though the backend did nothing wrong. Backends should keep their availability while probed. A local failure should be logged and should leave the backend's state alone.

Today checkAllServers stores `checking` into each backend before calling checkServer and writes up or down afterwards. For the whole probe window, up to timeout_ms_, the selector does not treat the backend as healthy. Inside checkServer, a failed socket, bind or connect returns false, so it counts as "backend unhealthy". I will drop the interim `checking` store and use exchange on the verdict so I still get the prior state for the up/down warnings. checkServer will return the errno error from socket, bind and connect. In the round, OutOfMemory still aborts; any other error gets a warning and the loop moves to the next backend. The header comment has to describe both behaviours.

While I am at it, the socket becomes non-blocking, and the wait loops against a deadline. A readiness that turns out empty then returns to waiting instead of blocking in recv. For tests I will make the readiness wait injectable, defaulting to net::waitReadable. One test should prove that a backend keeps its prior state while a probe is unanswered. Another should exhaust descriptors and check that both backends keep their states.